A settings file with one field of the wrong kind, such as a string where a number or boolean belongs, currently makes the whole file count as absent. That loses peers, codes and window sizes. Only the bad field should read as unset, and the next save should keep the rest.

Today from_json for NetSettings reads most fields through base::readField. The optional awakeAuto is read directly: after reset(), a non-null value goes straight to get<bool>(). A string or number there throws a type error that carries no field context. In the load path that probably ends up discarding the whole file, the same as the "wrong kinds" bad-file case. I want each field to fail on its own. I wrap that read in base::atStep("awakeAuto", ...) from base/json_problem.h, so the failure is tied to that key and, probably, absorbed by the same machinery readField relies on. I could force awakeAuto through readField, but a null value has to mean "unset", so I keep the explicit null check.

Because reset() runs first, a bad awakeAuto leaves it as nullopt. Null also still means nullopt. The tests should cover awakeAuto given as "no", next to valid fields that keep their values, and as 1, among fields that are all of the wrong kind. They should also do a read-modify-write that keeps enabled, peers and webCode even though webPort holds a string. The "wrong kinds" entry leaves the bad-files list.